The "Plasser automatisk" button only lays out components that have no placement yet, and long runs spill off the printed page. The layout should fit the printable area by wrapping lines into rows. The user should be able to choose to lay out already-placed components again, so a run can be re-laid cleanly.

Today PlasserAutomatisk takes only the drawing area. It skips every component whose symbol is not at 0, 0, and it lays each line out in one direction. Branches turn at right angles, and boxes are pushed apart by stretching pipes. Nothing keeps a long run inside the page. Also, a component made from a placed one inherits its placement, so it wrongly counts as placed.

I am giving PlasserAutomatisk an `alle` flag, defaulting to false so current callers keep their behaviour. The new layout wraps each line into rows inside the printable area. I also add AntallPlassert, which counts components that already have a placement. With it, a new PlasserAutomatiskSpor can ask first whether placed ones should be redone. The button calls PlasserAutomatiskSpor instead. A test should pin down, for both portrait and landscape, that every anchor stays inside the area with a margin, pipes are horizontal or vertical, no two pipes cross, and the main line has rows running back right to left.